Many viewer test classes that show a study repeat the same setup. Each one builds the DICOM codecs once, checks that a temporary directory is valid, and clears the tool state before every test. That boilerplate is pasted into tst_CEraseTools and a number of sibling suites. These tests should share one common fixture instead, so the setup stays consistent and new suites don't copy it again.

Right now tst_CEraseTools derives from QObject. Its initTestCase creates m_codecs as a DicomCodecs and verifies that m_dir, a QTemporaryDir, is valid. Its init calls ClearToolState. The same lines appear in tst_CAnotTools, tst_CLayout, tst_COrientationTools, the CVantrelView mouse, shapes, image-ops and text suites, and tst_CThumbNailLeft. I'll move them into a shared base class in tests/viewer/ShownStudyTest.h and derive each suite from it.

Qt Test treats initTestCase and init as private slots looked up by name. Because of that, the base has to declare them as slots that still run for the derived class. The members need to be accessible to the test bodies, probably protected, since the bodies still use m_codecs and m_dir. Suites that add their own slots, like the cleanup in tst_CThumbNailLeft, keep them. Any suite that defined its own init would shadow the base one and needs a look. The existing tests already cover this: they should pass unchanged, which shows the codecs and the cleared tool state still come from the base.